When the main window opens, it does not always announce itself on the network as the pause-link peer. The communication library is built only when its header happens to be present, so a build without it quietly skips the announcement. The library should always be part of the window, and a test should prove that a real announcement goes out on loopback.

Right now MetaTool creates m_commLibrary only under DM_HAVE_COMMLIBRARY, and that macro depends on __has_include finding protocol/commlibrary.h. If the header is missing, the build still succeeds, the pause link never starts, and nothing reports it. I want the include to be unconditional and the CommLibrary to be built in the constructor and deleted in the destructor with no guards. That way a missing library fails the build instead of failing silently. I keep the include order alphabetical.

For the test I don't want to mock anything. I bind a QUdpSocket to NetworkSettings' pauseAnnouncementOverride address and pauseAnnouncementPort, using ShareAddress and ReuseAddressHint so that another listener on the same host doesn't block it. Then I construct a MetaTool and QTRY_VERIFY that a datagram arrives. The test pins down the wire format. The datagram must start with the fixed prefix "3166485691:1:" and end with ":" followed by pauseReplyPort and a newline. The middle field probably varies, so I leave it unchecked. If the prefix check fails, the test prints the datagram so a mismatch is readable.